The sync store's status and diagnostics streams are declared const, but the diagnostics stream captures the store and calls back into it to read, so the implementation has to cast const away. The stream accessors should honestly be non-const. Their callbacks should also not touch a store or engine after it has been destroyed. Stores and engines should not be copyable, so that shared lifetime state cannot be duplicated.

Today `diagnosticsStream()` is a const member, yet it does `const_cast<PowerSyncLocalStore*>(this)` and captures the result in a lambda handed to `readInOrder`. That lambda does work through the store on each status, so the const on the interface is a lie. `syncStatusStream()` only maps `statusesFromNow()`, but I drop const from both on `SyncLocalStore` to keep the pair consistent and to let implementations capture a mutable self. Making them non-const is cleaner than hiding the mutation, for example behind mutable members. Every other `SyncLocalStore` implementation, including any test fakes, needs its overrides updated to match.

The captured raw `self` can outlive the store if a subscriber keeps the observable alive. So I give `PowerSyncLocalStore` an `alive_` flag that the destructor sets to false, and I delete copy construction and assignment so that a copy cannot share or alias that flag. I apply the same pattern to `OperationChain` and `PowerSyncSyncEngine`. Callbacks should probably check `*alive_` before touching `self`; that wiring in the .cpp files still needs a look. A test should destroy the store while a diagnostics subscription is still live, push a status, and assert that nothing is delivered and nothing crashes.